Right now the only way to build a lesson pack file is to write the whole pack at once. A teacher should be able to start an empty titled pack and then add lessons one at a time. The tool must never overwrite an existing pack or leave a damaged file behind.

Today the header offers only saveLessonPackFile and loadLessonPackFile, so growing a pack means a caller loads it, edits the LessonPack and saves it, and every caller has to repeat the checks. I want two entry points. The first makes an empty pack with its Italian and English titles. It refuses when anything already exists at the path, including a dangling symlink, so a filled pack is never emptied. The second loads the pack in full, rejects it at kMaxPackLessons lessons or on a duplicate id, appends the lesson and hands the result to saveLessonPackFile. That save already refuses a pack that would not read back and writes atomically, so a blank translation or an over-long text is caught there and not checked a second time.

The tests should check several things. Adding a lesson produces the expected seed file byte for byte. Each refusal (repeated id, blank title, full pack) returns its exact message and leaves the file unchanged. Adding to a missing path fails and creates nothing. Creating over an existing pack is refused. PackLesson needs Q_DECLARE_METATYPE so it can be used as a data column.